When creating the manifest lock takes more than one attempt, the lock body keeps the timestamp from before the first try. Other clients then see the lock as already stale and may take it over. Each attempt should carry the time of that attempt.

Right now write_lock builds the body once, using ws.clock(), and passes that fixed Bytes to put_object. put_object points request.body at the same buffer for every attempt that with_retry makes. So if the first PUT fails with a retryable error, for example a 403, the retry sends the old timestamp. The comment already says every write is stamped with its own time, but retries inside put_object are not covered by that. I can't simply move the clock call inside the retry loop, because the loop lives in the S3 layer. I'll add a put_object overload that takes a callback returning the body, and call it inside the retry lambda before each send. The existing byte overload will forward to it, so other callers are probably unaffected.

The reference the callback returns has to stay valid while send uses it. write_lock therefore keeps body in its own scope and overwrites it on each call. Conflict on 412 still returns at once, so nothing changes for create_only. For the test, I'll inject one PUT failure with a clock that advances on every read. The stored lock should match the last clock value, and the proxy should count exactly two requests.